Saving a file by writing a new one beside it and renaming it over the old one loses things the user set on the old file. On Linux its extended attributes and ACL are dropped. On Windows its Hidden, System and Not-content-indexed attributes are lost. A hard-linked file gets split from its other names. A save should keep all of these, so it does not quietly change permissions, visibility or sharing.

Today replace_file_contents writes a new file beside the target, flushes it and swaps it in. On POSIX systems it copies only the old file's permissions and owner before the rename. On Windows it relies on ReplaceFileW, and the header says that carries over the attributes and access rights. Extended attributes, and so a POSIX ACL held in system.posix_acl_access, do not survive the rename. A file with several hard links would leave the other names pointing at the old inode. So on Linux I copy the extended attributes as well. On Windows I carry Hidden, System and Not-content-indexed across myself. Any file with more than one link is written in place instead. On Windows I need the link count, so the handle that already gives the final path should also report nNumberOfLinks; I fold both into one look at the file.

I also need full_path to turn a path into a full one without std::filesystem::absolute mangling \\?\ and device paths. The header comment must now say Linux for the attribute copy and describe the Windows attributes and hard links. Tests should set a user.* value that contains a NUL and an ACL with a named user, then check that both and mode 0640 remain after a save. They should skip where the file system takes no xattrs. One more check: a folder's default ACL must not reach a file that never had one.